The indicator tests call list-style helpers on a series' keys: an index lookup, and dropping the last entry. The storage for those keys is changing and may not offer these helpers. The tests should still build and check exactly what they check now.

Two places in this test treat IndicatorSeries::keys as a QVector<double>. The first finds where an expected point's x sits with keys.indexOf, then compares the value at that index. The second mimics the chart dropping a just-completed bar: every seventh step it calls removeLast on both keys and values, then checks that the incremental result still agrees. The series' key storage is being reworked alongside the calculation code, and probably loses indexOf and removeLast. I could add those helpers to the new type only for the tests. It is simpler to have the tests use what it keeps: size, isEmpty, resize, and probably conversion to QVector<double>.

For the lookup I copy the keys into a QVector<double> and call indexOf there. That copy happens once per expected point, which is cheap in a test. Matching stays exact double equality, as before. For the truncation, resize(size() - 1) does the same as removeLast, and the existing !isEmpty() guard still covers the empty case. values stays a vector and keeps removeLast. The assertions are unchanged: keys and values have equal sizes, the key count matches, every expected x is found with a near value, and results computed step by step after truncation match the full run.